Two problems with downloads. First, when the temporary download file's name is already taken, by a leftover file or by a link to a file elsewhere, the download opens that file, empties it and writes into it. An existing file with that name must never be touched; the download should use the next free temporary name instead. Second, paced requests to other hosts stall the caller, so the game window stops drawing and responding during the wait. The wait should happen while the game keeps running.

CreateTempFile tries the file name with "_tmp", then "_tmp1" up to "_tmp99", and opens each with CREATE_ALWAYS. That flag succeeds on an existing name by truncating it, and a symbolic link there is followed. So a planted "file.txt_tmp" loses its contents, and a link named that way has its target emptied and overwritten. I'll switch to CREATE_NEW. It fails when the name exists, and the loop already moves on to the next suffix when opening fails. No other change is needed there, and the comment should say the file is always new.

The pacing in StartDownload adds up a wait in milliseconds from the recent RequestTimes and calls RaZod::WaitMilliseconds right there, blocking the frame that starts the request. Instead of blocking, I'll store the wait on the record as PacingWait (a new int field in DownloadRecord). RunWorker then waits first, before CreateSaveFolders and the temporary file, using Pause(d, d.PacingWait). When Pause returns false, which is probably a cancel or stop during the wait, the worker takes the normal Fail path. PacingWait has to be reset to 0 on every StartDownload, before the non-localhost branch. Otherwise a localhost request, which skips that branch, would inherit the previous wait. The request history is still updated in StartDownload, so the counting itself does not change.

Tests should pin both changes. For the temporary file, plant "file.txt_tmp" as a plain file and "file.txt_tmp1" as a link to a file outside the game. The download should finish in place, both planted entries and the outside file should stay unchanged, and no "_tmp2" should be left behind. For pacing, make five quick requests to another host. Check that PacingWait holds the expected wait each time (0, 200, 400, 400, 1400 by the test's reckoning), that each download finishes no sooner than its wait, and that StartDownload returns well before the longest wait has passed.